Three problems with the web poster. Any program that links it maps libcurl and the libraries it pulls in at start-up, even the tray launcher, which mostly sits idle and never posts. Large replies are handed over slowly, because full event processing runs before every small block. Saving a reply writes straight into the target, so a reader can catch a half-written file, and a device at the name gets written into. Wanted: libcurl mapped only at the first post, with a clear message if it cannot be loaded. Faster handover that still keeps the window responsive. A save that shows readers either the old reply or the new one whole, and leaves folders, devices and pipes alone.

Today the poster calls libcurl directly, so the dynamic linker maps it, and all it depends on, into every process that links the poster. curlReady() only runs curl_global_init once. I want libcurl loaded at the first post instead. curlReady() becomes a check that LoadCurl() returned a library, and a small curl() accessor hands back its function table. Every curl_easy_*, curl_multi_* and curl_slist_* call then goes through that table. The headers, the types and constants like CURLcode, CURLOPT_* and CURL_ERROR_SIZE, are still needed, presumably through CurlLibrary.h.

The header list needs care. It is built before the run so that it outlives it, but it can only be built once the library is loaded. So I declare the owner early with a null pointer and a deleter that calls curl().slist_free_all, and fill it inside the curlReady() branch. That deleter must never reach curl() while the list is still null. Whether unique_ptr skips its deleter for a null pointer is worth confirming. For NoLibrary, the text should be LoadCurlError() when loading failed, and libcurl's own CURLE_FAILED_INIT text only when libcurl loaded but init failed.

The handover loop now calls QCoreApplication::processEvents() before every ReadBlock-sized block. That asks the system every time, which costs far more than copying 4096 bytes. The posted events queue, which holds queued signals and posted events, needs no system call, so I run sendPostedEvents() before every block. I ask the system only when SystemEventsIntervalNs, one millisecond, has passed since it was last asked, which is still many times per screen frame. The clock restarts wherever the system was really asked: after processEvents, after processEventsOnce, and after wait(). The destroyed and aborted checks still follow every block, so a close arriving through posted events is still seen at once. Larger curl pieces were measured and cost more than they saved, so CurlBuffer and StagedLimit stay at 64 KiB, and a comment should say so.

SaveToFile opens with O_TRUNC and writes in place, so a reader can see a partial reply. It also happily opens /dev/full. Instead I lstat the name first. Anything that exists and is neither a regular file nor a symlink gets "Cannot create file". A symlink is replaced itself, never written through. Then ReplaceFile writes a new file beside the old one and renames it into place. I need to check that ReplaceFile in FileIo takes a mode and leaves errno set on failure. A freshly created file got 0644 masked by the umask, so I keep that. Reading the umask with umask() would change it for a moment, which other threads could see. Instead I parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 where that line is missing.

Error reporting changes a little. ENOSPC, EDQUOT, EIO and EFBIG still report strerror, because the user can act on them. Any other failure reports "Cannot create file", since a failed temporary-file creation or rename would otherwise produce messages that make no sense for the chosen name.

For tests, one runs first and checks that libcurl is absent from /proc/self/maps, posts once, and checks that it is mapped afterwards. The /dev/full row in the save failures now expects "Cannot create file", and the test checks that /dev/full is still a character device. Another test saves over a symlink and checks that the link was replaced by a regular file while the file it pointed to is unchanged. The existing reply tests should show that paced handover still delivers the same bytes.